The helper that assembles a client for tests builds the server link, file transfers and private chat links by hand and wires the main window itself. The application no longer builds a client that way, so the helper duplicates wiring that drifts from the real client. Tests should get a client built the same way the application builds one, and should still be able to look up private chat windows by index and read the main chat's lines.

Today ClientParts creates a ServerLink, a TFormMain, a ChatButtonBar, a FileTransfers given a lambda that returns the main window, and a PrivateChatLinks. It connects messageReceived straight to AppendMessage. Its destructor deletes every window from chats->PrivateChats() because nothing else owns those top-level windows. chat(index) returns PrivateChatLinks' window list by index. The application now builds a ClientSession and wires it to windows through SessionWindows. That wiring covers server lines, the user list, opened chats, transfer progress and link state. So the hand-built wiring here no longer tests what the application actually runs.

I replace the parts with a ClientSession and a SessionWindows built from the session, the main window and the button bar. SessionWindows deletes the chat windows it opened in its own destructor, so ClientParts' destructor can be the default. I still need to check that windows is declared after session and main, so it is destroyed before them. The session now lists PrivateChat objects rather than windows. chat(index) therefore takes the chat at that index, asks windowOf for the window with that chat's id, and casts it to TFormPrivate. If no window matches, windowOf falls back to the main window and the cast gives nullptr. Past the end of the list I return nullptr, as value() did before. The header must swap its members and includes to match. A test should open a private chat and check that chat(0) is its window and chat(1) is null. It should also check that server chat lines still reach mainLines().